The field-reading helpers only accept data sets and queries by reference, so callers holding a pointer, which may be null, must dereference and null-check it themselves. The helpers should take pointers too, reading a null pointer as an empty string or zero.

Today the readers, such as GetFieldInteger, GetFieldString, GetFieldStringByIndex, GetADOFieldText, GetADOFieldInt and GetADOFieldTextByIndex, take a const reference. The index variants already return an empty QString for an out-of-range index instead of failing. Code that holds a query by pointer has to write its own null check before each call, and that is easy to forget. I want a pointer overload for each reader that forwards to the reference version when the pointer is non-null. On null it returns QString() or 0, which matches the out-of-range behaviour. I am writing these as templates on the pointer type so they work for any data set or query type, const or not, without hand-writing each pair. I also prefer this to changing the reference versions, so existing callers are untouched.

The test should reuse the existing FakeQuery. A non-null pointer to it must give the same values the reference calls give, for example "12.50" for amount and 7 for id. A null const FakeQuery pointer must give an empty string from both the name and index readers. Testing a const pointer alongside a non-const one checks that template deduction handles both. I should probably also check that no overload is ambiguous when the data set type can convert in odd ways.